Two posix test files each carry their own identical copy of a small helper that switches the process into another working folder for a test and restores the previous one afterwards. The copies can drift apart. Tests should share one definition so any fix lands everywhere.

This test file defines ScopedWorkingFolder in its anonymous area. The constructor records fs::current_path() and changes into the given folder. The destructor changes back. Copy construction and copy assignment are deleted. The wine-related test file has the same class word for word. The duplication is just copy-paste, so I move the class into the shared test support folder next to TempDir and TestScripts. Both files then include support/ScopedWorkingFolder.h and keep using the name unchanged. Existing calls don't change. The bench sources are getting the same treatment for MonotonicNs, so this matches that direction.

The new header needs to keep the exact behaviour, including the deleted copies, so a second destructor can't restore the folder twice. It must also pull in <filesystem> itself and not rely on an fs alias from its includer. I need to check that the support library's build picks up the header. A test should confirm the working folder is restored after the scope ends.